When a line is drawn on the canvas, the region it reports as touched includes the end point, but the end point is never plotted. A zero-length line reports a touched pixel even though it draws nothing. The touched region should cover exactly the pixels that were drawn.

`Canvas::line` runs a Bresenham loop that plots while `(x, y)` differs from `(x2, y2)`, so the final point is never drawn. The call to `touch` still builds its rectangle from the min and max of both end points, so it covers one row, one column or both too many. When the two end points are equal, the loop never runs and nothing is plotted, yet `touch` still gets a one-pixel rectangle. Whatever uses the touched area, probably for a repaint or change region, is then told about pixels that did not change.

I could subtract `sx` and `sy` from the end point, but the last step of the loop may move only one axis, so that guess can be off. Instead I remember the last plotted pixel and bound the rectangle by it and the start. Because the line moves in one direction on each axis, that box holds every drawn pixel. I skip `touch` entirely when the start equals the end.

Tests should cover horizontal, vertical, shallow and steep lines, checking that the region stops at the last plotted pixel. They should also check that a zero-length line touches nothing.